When a dataset and its duplicate share one reader and one of them is compensated for crosstalk again with a different matrix, the other one keeps its old channels and spillover matrix. Both show the same compensated columns, though. After a session is saved and loaded, the columns are recomputed from the stale matrix if that dataset is shown first, so its filter rules on those channels match the wrong events. Every dataset sharing the reader should record the matrix its columns were actually computed with.

Today onCompensateCrosstalk sets ctcApplied, ctcChannels and spilloverMatrix only on the entry it computes. The compensated columns live in the reader, and a duplicate shares that reader, so one computation replaces the columns for every dataset on it. A dataset compensated earlier still records its old matrix, and a loaded session recomputes from whichever record it meets first. The modulus already has shareModulusSettings for this same problem. I'll add a matching helper beside it, declared in this header. It copies the computed entry's channels and matrix to every other entry with the same non-null reader, but only to those that already have ctcApplied set. A dataset on that reader that never asked for compensation keeps recording none. The caller runs it right after updating the entry.

The test compensates a source, duplicates it, and compensates the duplicate with a different matrix. It then checks that both entries hold the new matrix. After that it saves with the source active, loads the session, and checks that the recomputed fl1_max_ctc equals the column shown before the save.